After the convention-report list and the file-import list dialogs close, the code still tries to reset their window state to normal. That call happens after a modal dialog is already finished and does nothing useful. These two entry points should simply open the modal dialog and return once it closes.

CriaListaConvRel and CriaListaImpArq each set a WaitCursorScope, create their form with corvana::ui::CreateForm, and call ShowModal. Afterwards they check the form pointer and call SetWindowStateNormal. ShowModal blocks until the user closes the dialog, so this trailing call touches a window that is no longer shown. If closing the form also clears or frees it (that still needs a look), the pointer check may not be enough. Either way, restoring the window state once the dialog is gone does nothing for the user. I'll drop those two calls and leave creation, ShowModal and the wait-cursor scope as they are. I'm not moving SetWindowStateNormal before ShowModal, because nothing here shows the forms need it.

The line rewrap of the CriaListConv signature is formatting only. Its parameters are unchanged.

Other code may still depend on SetWindowStateNormal, so I should check before treating that method as unused. A test should show that both dialogs open modally, close cleanly, and return with the wait cursor restored.